When debug-on-abort is enabled, abortProcess decides whether to raise SIGTRAP by checking for an attached debugger through its own private parsing of /proc/self/status. That check should be the project's shared debugger-detection utility, so there is one consistent answer everywhere and no local duplicate to keep in sync.

Right now abortProcess, when debugOnAbort is set, calls a file-local helper, tracerAttached. That helper reads /proc/self/status line by line and returns whether the TracerPid: value is nonzero. It raises SIGTRAP only in that case, because an untraced SIGTRAP would end the process. It then returns without calling std::abort. The helper is the only reason this file includes fstream. Debugger detection is a process-level concern, and it probably belongs with the shared process utilities. I'll call Utils::isDebuggerPresent from shared/UtilsProcess.h, delete tracerAttached, and drop the fstream include. The reason for breaking only under a debugger stays as a comment at the call site.

Behaviour should not change, provided isDebuggerPresent uses the same rule: a nonzero tracer pid means a debugger is present, and a missing or unreadable status file means none. I still need to confirm that function exists with those semantics, and check whether its build target is linked here. A test should pin two things with debugOnAbort on and no tracer: abortProcess returns without raising SIGTRAP or aborting. With debugOnAbort off, it still aborts.